The quick-tax, loans and business calculator windows should recalculate exactly once each time they become active. Today one activation of a child window can trigger the recalculation twice, or for a window that is not really the active one. The same frame-watching code is also repeated in each window.

Today `frmKwikTax`, `BusinessWindow` and `frmLoans` each override `event` and `eventFilter`. Each one acts on its own `WindowActivate`, installs a filter on its `QMdiSubWindow` frame, and acts again on the frame's `WindowActivate`. A child window therefore probably hears about one activation twice. It may also hear `WindowActivate` when the main window comes forward even though its frame is not the active subwindow. The three copies are nearly identical and each keeps its own `m_watchingFrame` flag.

I'll move this logic into `CalculatorWindow` behind a virtual `activated()` hook. There, an `m_active` flag collapses duplicate notices into one. `WindowDeactivate` or the frame losing `Qt::WindowActive` clears the flag. The window's own `WindowActivate` only counts while its frame is active, and the frame's `windowStateChanged` covers switching between subwindows. `frmKwikTax` then just overrides `activated()` to call `recalculate()`, and its headers drop the overrides and the flag.

Tests should check three things: one activation of a child runs `activated()` once; raising the main window while another child is active does not run it; and leaving a window and coming back runs it again.